Writing a run's category file is slower than it should be. The file runs to megabytes, and most of the time spent building a category's records goes into writing each little-endian integer and double one byte at a time. Each value should be written in a single step on little-endian machines. The output must stay byte-for-byte the same, including on big-endian machines.

Today putI32 and putF64 write into a buffer that is sized in advance. Each one shifts the value and stores a byte per iteration, four times for an int32 and eight times for a double's bit pattern. The compiler keeps this as a real loop instead of turning it into one store, and that loop is most of the cost of building records. On a little-endian host the in-memory bytes of the unsigned value already match the file format, so a single memcpy of sizeof u bytes gives the same bytes and compiles down to one store. I'll put this in one template over the unsigned type and branch with `if constexpr` on std::endian::native. Big-endian hosts keep the shift loop, so the format doesn't depend on the host. That requires <cstring>.

Both wrappers hand the template an unsigned type: int32_t goes through static_cast<uint32_t>, and the double goes through bit_cast<uint64_t>. That keeps the fallback's right shifts well-defined, and negative numbers, NaN and infinity keep the same bit patterns as before. The pointer still advances by the width of the value. A test should pin the exact bytes for negative ints, INT32_MIN, -0.0 and a NaN. Comparing a whole category file against one produced by the old code would also catch any drift.